When the match service turns down a lesson request, such as taking a lesson or asking for an instructor, the client shows whatever free text the service sent back, or nothing specific at all. Players get unnumbered, inconsistent wording that support cannot trace. Lesson refusals should show a fixed, numbered line in the form "HV-xxxx: sentence" that the client chooses from the refusal's reason. It should match how other match-service failures now read, so every lesson refusal has a stable code and plain wording.

Today a ServiceError is built from an error-table number, a free-form service message and a refused flag. service_error_text falls back to fleet_unavailable when the number is unknown. It also prefers the service's message whenever one is present. So a lesson refusal reads as whatever the server wrote, and the lesson tests build errors with fleet_unavailable plus ad-hoc sentences such as "Lessons are closed for today."

I am making ServiceError a variant of kinds, and service_error_text will return a ready-made string. The Lesson kind carries a short refusal code from a known set: busy, own_lesson, invalid_pupil, invalid_target, already_listed, name_not_allowed and nothing_to_answer. Each code maps to a sentence the client owns. An unknown code gets a generic "can't be taken right now" sentence rather than the server's words. I prefer this to keeping the service message, because it stops raw server text from reaching the screen and keeps the wording under our control. The sentence is prefixed with the formatted error-table code, which the lesson tests expect to be HV-5008.

The lesson tests in this file have to move to the new constructor. The take-lesson case uses Lesson{"nothing_to_answer"} and expects "HV-5008: That request has already run out." The lobby instructor case uses Lesson{"invalid_target"}. It should still turn the toggle off, cancel the post, keep the note across frames and send no new request, and now the note reads "HV-5008: That lesson is no longer available." Every other place that read .text from service_error_text must drop it, including the quick-fight, invite and creator code, along with their tests.